The collection search benchmark reports times but says nothing about how much memory a session keeps after repeated large searches. I want it to also report resident memory across a run of searches, so growth shows up. The other benchmarks already measure memory, each with its own duplicate helper that should be shared.

The shared figures header has median, fastest-run and cpuMs helpers, but no memory helper. Two benchmarks each define their own residentMiB. One reads /proc/self/statm with an ifstream and multiplies by sysconf(_SC_PAGESIZE). The other uses QFile and assumes 4096-byte pages. The collection search benchmark needs the same figure, and a third copy makes no sense. I'll move the ifstream/sysconf version into the figures header as an inline function, which needs fstream and unistd.h there. It is the better of the two copies because it doesn't hard-code the page size. Then I'll delete both local copies so every benchmark computes the figure one way.

In the search benchmark I'll open category 1 and print the resident memory. Then I'll run ten 50% searches, alternating title and author, and print after each. Last, I'll go back to the category and print once more. I'll call processEvents before each reading so the list has settled. A file that drops its local copy also has to drop includes it no longer uses, such as QFile and fstream. It still needs to include the figures header somehow, which I should check.